When a gateway engine (CGI-WIN or CGI-BIN) runs a script, it overwrites the request's PhysicalPath with the quoted command it ran. After that point the request no longer names the file it maps to. Log lines should still quote the command, but PhysicalPath should keep naming the file so other code can rely on it.

Right now CGIWINEngine::Process builds the quoted program string and assigns it to request->PhysicalPath. That field is documented as the file the pipeline checked, and the request also holds what the pipeline learned about that file. Reusing the field for the command means anything reading PhysicalPath after the gateway runs sees a quoted string, not a path. The log lines probably want the command, which is why it was written there. CGIBINEngine does the same with its command, so both engines need the same fix. I'm giving the request a separate ScriptCommand field for the command and leaving PhysicalPath alone. I could instead strip the quotes wherever the path is read back, but that would keep one field doing two jobs.

The log code that reads the command will need to read ScriptCommand, and that still needs a look. At the same time, the include of http/Utilities.h is being split into narrower headers. This file needs http/Escapes.h and http/FileTests.h in its place, and the build will show whether anything is missing. A test should run a CGI-WIN script and check two things: PhysicalPath still equals the mapped file, and the quoted program appears in ScriptCommand.